The audio output's mixing thread never rests. With nothing playing, or with output paused, it keeps mixing and writing silence period after period, which costs CPU and wake-ups for nothing. It should sleep while there is nothing to play and pick up again promptly when a channel starts playing or output is resumed. Stopping output must still return quickly, even while it is idle.

The output also needs to work with devices that pace themselves and ask for audio when they want it, instead of always being fed by a dedicated thread.

Today start() opens the device, sets running_ and always spawns a thread that runs run(). That loop zeroes a buffer and, unless paused_ is set, copies playing_ under listMu_ and mixes every channel under mixMu_. It then clamps the buffer and calls write(). The only pause in the loop is a 10 ms sleep when write() fails. A paused or empty output therefore streams silence forever. The mixing steps also live inside run(), and onMixingThread is set once for that whole thread. A device that pulls audio from its own callback thread has no way to reuse the mix, and syncs fired from such a callback would not count as running inside a mix.

First I move the body of one period into mixBlock(mix, frames). A thread-owned loop and a device callback can then both call it. It sets onMixingThread through a small RAII guard that restores the previous value, so the flag is true only while a mix actually runs, on whichever thread runs it. Next I add a pacing choice: only Pacing::OwnThread spawns the thread in start(). A self-paced device calls mixBlock itself and can ask wantsToPlay() whether there is anything worth pulling. Such a device may ask for audio while openDevice() is still running, so I set running_ before opening and clear it again if opening fails.

For idling I use a condition variable, wake_, tied to listMu_. hasWork() answers under that lock. It returns false when paused_ is set or when no channel in playing_ has state BASS_ACTIVE_PLAYING, and true when running_ is false, so a stop always ends the wait. When there is no work, run() calls an idle() hook once and then waits with a one-second timeout. The timeout is only a safety net. The real wake-ups come from add() and setPaused(), which now change the list or the flag under listMu_ and notify afterwards. stopThread() has to flip running_ under the same lock before notifying. Otherwise the thread could test hasWork(), miss the stop, and sleep through it.

There is a subtlety in add() and setPaused(). Besides notifying the thread, they also call wakeDevice() so that a self-paced device restarts. They skip that call when onMixingThread is set. A sync that plays a channel from inside a mix does not need to wake anything, because the mix is already running, and re-entering the device from its own callback would be wrong. The timed test device overrides idle() to clear started_. After a silent stretch its clock then starts fresh with the next block instead of racing to make up the time it slept. I also name the mixer thread with pthread_setname_np so it can be told apart in debuggers.

Elsewhere, the header needs the pacing member and the virtual idle() and wakeDevice() hooks, and setPaused() becomes an out-of-line definition. Each device backend still needs a look to decide its pacing. A channel that sits in playing_ but is stalled or paused keeps the thread asleep. That is what I want, but it means a channel moving back to BASS_ACTIVE_PLAYING by some other route has to go through add() or otherwise notify, and that path still needs checking.

Tests should pin down several things. The test device's write() is not called while nothing plays or while output is paused. Playing a channel or resuming starts writes again well within the timeout. Stopping an idle output returns at once. The timed device restarts its clock after an idle stretch. A sync that stops, frees or plays a channel from inside a mix still works and does not deadlock.